Every statistic dialog test repeats the same print check by hand: it sets up a PDF print target and scripted dialogs, clicks Print, expects no message, counts one page and deletes the file. The frame checks are duplicated the same way. The copies drift apart and hide what each test means. I want each test to state these checks in a single line.

In this test, print() builds a pdf_print_target and scripted_dialogs, feeds the store with hand_worked_permanence, and opens table_follow_number. It then clicks print_button, requires that no message dialogs appear, reads target.file(1), expects one page, and removes the file. The sibling tests for extended, serie, base and the chart dialog carry nearly the same block. Some also have a no-printer branch that expects a German message.

I am moving that sequence into one shared corvane_test::print_faults helper. It returns an empty QString on success or a description of what went wrong, so each call site becomes a single QCOMPARE against QString(). For the base and chart tests, it probably also needs a printer_there flag that covers the no-printer case. Returning text keeps the failure readable, where a bool would hide the cause.

Here, the QDialogButtonBox, QFile, print_targets and scripted_dialogs includes become unused and should go. The test still has to pin down that printing produces no dialogs and exactly one page, and that the temporary file is cleaned up. The helper now carries that responsibility.